The script time watch misses what it is there to catch. The thread reads its processor clock only once every few thousand script steps, so a script that runs a handful of statements whose commands take a long time is never stopped. Loads and resource work run unwatched too, so a script that opens files in a loop escapes the watch. The watch should ring once an outermost run has used kScriptTimeWatch, whatever its commands took, and stop the run after the command under way. Time a script asks for should count against it, while loads started by the game's code count against no script. Walking a large File's tree around a load should be charged as work, and short runs should stay cheap.

Today the watch is polled. StartWatch sets `lookSteps` from ThreadClockLookSteps, and the deadline stays at kNotStarted until the first look. After that, ScriptWork reads the clock once every kStepsPerClockLook steps. The time of the clock read is the only point at which the watch can stop a run. A statement whose command takes seconds costs one step, so a few slow statements never bring on a look. On top of that, UnwatchedTime pauses the deadline around loads and resources. LoadedScripts gives the scripts a load raises a watch of their own, started and ended around every RunStoredScript through StartLoadScriptWatch and EndLoadScriptWatch, with `loadScriptsUsed` carrying the sum. Reading the clock more often is not the answer, because a read is a system call and dearer than a statement.

So I turn the watch around. The kernel keeps a timer on the thread's processor clock, and when the time is spent its signal handler sets a lock-free WatchAlarm in ScriptWork. Every step reads that flag and never reads the clock. StartOutermostRun calls StartThreadWatch with kWatchNanoseconds. The polled fields go away (`deadline`, `allowed`, `lookSteps`, `untilLook`, `start`), and so do StartWatch, WatchStarted, WatchUsed and UnwatchedTime. A test's clock leaves the alarm set, so every step still looks at that clock, as the single-step look did before.

Loads change meaning. What a script asks for now counts against it. At construction, LoadedScripts records the starter's ThreadWatchLeft, the clock and `timeUp`, then stops the watch. The first script the load raises at its depth starts one shared watch, guarded by a new `loadWatched` flag, and that watch runs until the load ends. This replaces the per-run start and stop, which read the clock around every stored script. The destructor restarts the starter's watch with what it had left, less the processor time since the load began. When that saved value is kUnwatchedTime, it is passed on unchanged. A load started from code has no starter, so the destructor simply stops the watch and leaves nothing watched. Nested loads return early, as before. I restore `timeUp` from the saved starter state before the existing swap of `left` and `heldBack`.

The subtree walks are the other gap. With 10,000 objects under a File, opening a missing file at every step walks the tree twice per load for free. I charge `treeBefore_` to the starter before the load and `treeAfter` after it, via ChargeScriptWork. The walks happen only when the load came from a script. If the parent has gone during the load, `treeAfter` falls back to `treeBefore_`, so nothing is added. The share of work the starter is given still comes from the objects the load added.

Other code must follow. The kScriptTimeWatch comment now says loads and resources count against the script that asks for them. Every user of UnwatchedTime, probably texture and shader loading, needs a look, since the class is gone. The CheckSteps benchmark moves to StartThreadWatch(kUnwatchedTime / 2, …) and calls StopThreadWatch at the end. The processor clock source needs timer_create plus a handler that only touches the atomic.

Tests should pin down several cases:
- A run made of one long command is stopped at the next step after it.
- A load's reading time is charged back to the starter's watch afterwards.
- A code-started load leaves the thread unwatched.
- The load's scripts share one watch across their runs.
- The tree walks are charged as work.

Benchmarks should show that a short outermost event under the watched clock stays cheap. They should also cover the File beside 10,000 objects opening a missing file at every step.